The car rental window loads the AUTO of every rental under the prefix into memory. It does this when it opens and again on every reload, and then browses by position in that list. With a large rental history this makes opening and refreshing the window slow, and the memory it uses keeps growing with the history. First, prior, next and last should still move through the prefix's rentals in the order they were entered, and should stop at either end. The window should no longer need the whole list to do that.

Today RentalIds builds one statement. It selects auto from v_rent where v_bill lies between the prefix and the prefix followed by "9999999", v_bill is not empty, and the first four characters of v_bill equal the prefix. It orders the result by auto. The window stores this result in ids_ and tracks position_ as an index into it. The navigation buttons compute an index, clamp it, and read the rental at that index. This means every reload fetches every AUTO for the prefix, only so the window can show one row.

What I want instead is for each move to ask the database for exactly one AUTO. First is the lowest auto for the prefix and last is the highest. Next is the lowest auto greater than the current one, and prior is the highest auto less than it. Each of these is a LIMIT 1 query with the right ordering. The prefix condition has to be identical in every one of these queries and in RentalIds. The between range is there so the number index can be used, and I do not want copies of it to drift apart. So I will pull the condition into a file-local helper that adds the clause and binds p_low, p_high and p_mprefix1. RentalIds keeps its current behaviour and uses the same helper. I will also add a membership check. When a reload asks to stay on a given AUTO, the old code used indexOf on the list, and it fell back to the first rental when that AUTO was not found. The new check answers the same question without the list.

Edge cases: when prior or next runs past an end, the query returns nothing. In that case the window has to fall back to first or last, so it stays where the old clamping left it. An empty prefix returns nothing from every query, and the window then shows no row. The function returns an optional rather than a sentinel value, so "no such rental" cannot be mistaken for a real AUTO. The from argument is ignored for first and last.

On the window side, ids_ and position_ are replaced by an optional current AUTO. "Listed" now means there is a current rental, and remembered_ becomes an optional as well. Tests should pin down several cases. First and last should return the ends. Next and prior should return the neighbours. Prior from the first rental, and any query on an unknown prefix, should return nullopt. The membership check should accept a rental under its own prefix and reject it under a different one.